On the admin reports screen, the stat cards show their figure in a plain label at a fixed 22-point size. A long amount, such as a year of takings at a busy restaurant, cannot fit when three cards share a narrow row just above the wide breakpoint. The figure then gets cut off, or the card pushes wider than its tab. Each amount should always be shown in full, drawn smaller if it must be. The cards in a row should still split the row evenly.

Today statCard builds the value as a QLabel at 22 points, weight 900, with no size policy set on the card frame. The label's size hint therefore sets the card's minimum width. A long figure makes one card ask for more room than its share, so the row either gets wider than the tab or squeezes the text until it is cut. Eliding would not help either, because a money figure with its tail missing is wrong, not just shortened. Instead I'll use the shared FigureLabel, which draws a figure smaller when it lacks room and never cuts it. The order history view also uses it for long table numbers.

For the cards to share a row evenly, the card's horizontal size policy must be Ignored, so the value's hint no longer sets its width. The vertical policy stays as it is. The objectName "statValue" and the style call stay the same, so existing lookups keep working, provided FigureLabel is a QLabel, which I should check. A test should fill the cards with a year of large amounts at a width that puts three in a row at about 180 pixels each. It should then check that every amount is shown whole and that no card is wider than its tab.